The FPU guard tests call the C library's logl directly, so how they behave depends on the platform's math library and compiler. Other numerics tests have the same problem. The tests should use the project's own elementary functions, so that whether an exception gets flagged is the same wherever the test suite is built.

Right now the record cases provoke an invalid operation with logl(Opaque(-1)). The persistence test also does harmless work that includes logl(Opaque(2)). Both rely on whatever the C runtime's logl does with the floating-point status flags. Across libraries and compilers that can differ: a library might not raise the flag, might use an inline or builtin path, or might fold the call away. The test then checks the library, not the guard. The sibling tests are moving to xm::Exp and xm::Ln from numerics/xmath.h, and the fit-evaluation test now uses multiple-precision constants. So the fix here is to include xmath.h and call xm::Ln in the same places.

I keep the Opaque wrappers so the compiler cannot fold the argument. Someone still needs to check that xm::Ln of a negative number really raises the invalid flag, or the "LogOfNegative" case would fail. It also needs checking that xm::Ln(2) raises nothing on its own, so RecordStaysSetThroughLaterComputations still shows only that the overflow record persists.